Unpacking an archive checks free space only once, before the first entry, and only against the total stored size. It then writes until the disk is full. Two things go wrong. Other downloads or processes writing to the same disk meanwhile can fill it while we unpack. And a disk filled to the last byte leaves the player's system in a bad state. The unpacker should leave a reserve of free space untouched, stop an entry once a write would cross into that reserve, and say plainly that disk space ran out so the player knows to make room.

Today WithinLimits sums the stored sizes of all entries. It finds the nearest existing parent of the destination by walking up with fs::exists, calls fs::space on it, and returns NoSpace if available is below the total. After that check nothing looks at the disk again. CopyEntry loops over unzReadCurrentFile and WriteAll until the entry is done. A full disk then only shows up as a failed write, which becomes CannotWrite. The user sees a generic failure and the disk is left completely full.

The project is gaining a shared budget helper in platform/DiskBudget.h, with HasRoomFor(path, bytes) and a kDiskCheckStepBytes step. The HTTP file sink is starting to use it too. I want the unpacker on the same rule, so that "room" means the same thing everywhere: available space minus the disk's reserve. The simplest move is to replace the hand-written parent walk and fs::space call in WithinLimits with HasRoomFor(destination, total). This assumes HasRoomFor resolves a destination that does not exist yet to its nearest existing parent, as the old code did. The helper still needs a look for that. I also keep the comment saying a failed up-front check leaves the destination untouched.

The up-front check alone cannot cover other writers. Download sinks in this same process run in parallel, and other programs write too. So CopyEntry needs to look again while it writes. Calling statvfs on every buffer would be wasteful. Instead I track checkedUpTo. Whenever the next chunk would take total past it, I ask HasRoomFor(root, kDiskCheckStepBytes), return NoSpace on failure, and otherwise set checkedUpTo to total plus one step. The first chunk always triggers a look because checkedUpTo starts at zero. The check runs before WriteAll, so the entry stops before the write that would cross the reserve. It does not stop after the write has already hit the disk limit. I pass the root path down as a parameter instead of reopening anything. ExtractEntry has Destination::Root(), and ExtractFile forwards it to CopyEntry. Folder file descriptors are relative and have no path to hand to the helper.

Edge cases follow from that design. A single read larger than a step is not a problem. The buffer size bounds each chunk, and the look asks for a full step, which is probably at least one buffer's worth. A chunk whose end falls exactly at checkedUpTo does not trigger a new look, because the comparison is a strict greater-than. A failure inside CopyEntry still goes through unzCloseCurrentFile. That close turns an error into DamagedEntry only when failure is still None, so NoSpace survives. Whatever ExtractFile already does with the partly written file on failure applies unchanged.

The text for NoSpace changes to say plainly that free disk space ran out, because the unpack would reach into the reserve kept on the disk. The updater now reads the failure out of Unzip through a new out-parameter overload. On NoSpace it replaces the plain "cannot stage" message with a room message. That overload and NoRoomText live in other files and need to agree with this enum value.

Tests should pin down the behaviour. An archive whose total exceeds the room minus the reserve should fail with NoSpace before anything is written. A disk that runs out mid-entry should make CopyEntry return NoSpace and not CannotWrite. That probably needs a way to fake HasRoomFor so it flips partway through a large entry. The case where everything fits should still extract byte for byte with CRC checks passing. And the user-facing text for NoSpace should match the new wording.